Several source files, including this file-handling one, have drifted from the project's formatting style. Some lines run past the column limit, and some wraps no longer match what the formatter produces. Every formatter run therefore shows unrelated noise. Please bring the files back in line with the formatter's output, without changing behaviour, so later reviews show only real changes.

In this file the logic in `rewrite`, `read_file` and `save_file` is correct. Only the layout differs from what the formatter produces. The `::read` call that assigns `n` in `read_file` is too long for the column limit, which is probably 100. So is the one-line `if` in `save_file` that falls back to `save_file_in_place` when the folder refuses new files with EACCES or EPERM. Both need wrapping. In `rewrite`, the chain of `ftruncate`, `lseek`, `write_all` and `sync_fd` is broken at an earlier spot than the formatter would choose. It wants `write_all` on the first line and only `sync_fd(fd)` carried over.

I am running the formatter, not hand-editing, because hand edits just drift again. Every change is whitespace and line breaks only. The order of the `&&` operands stays the same, so short-circuiting still stops at the first failing step. Conditions and error paths are untouched. The same run also touches other files: it regroups include blocks, realigns trailing comments in a test struct, and rewraps a multi-line byte-string literal. I still need to check that the moved includes do not depend on their order. No new test is needed. The existing file and transfer tests should pass unchanged, and a second formatter run should produce no further edits.